Building an export statement today needs a live table object: the column list, the Excel driver string, the folder and file-name split, and the optional WHERE clause are all produced by private table code. The statement text cannot be produced, or checked in a test, without opening a table. The same module that parses these statements should also be able to compose them from plain inputs: the columns and which are exported, the file name, the sheet or Excel version, the source table and the filter. The table's export then asks for the text. The statements it emits must not change.

Right now TDaoTable builds each export statement itself. exportColumns walks mFields, skips fields that are not visible and, unless large objects are wanted, skips Blob fields. With UseBrackets it wraps each dotted part in square brackets. It puts a comma after every entry except the last field by index, then chops one trailing comma. exportStatement adds " WHERE " plus mFilter when the table is filtered and the filter is not empty, then ";", all joined by single blanks. spreadsheetDriver maps versions 3, 4 and 5 to their Excel strings and anything else to "Excel 8.0;". Two anonymous helpers, folderOf and nameOf, split a path at whichever of '/' or '\\' comes last. All of this is tied to table state, so the only way to see the text is through a table.

I plan to move the composing into the export statement module, next to its parser, as static functions that take plain values. The column list will take a vector of name and exported-flag pairs plus the all-fields and brackets flags. The table stays the one place that decides which fields count as exported. It keeps the visibility and Blob rule and just fills in the flag. The filter becomes a string argument. The table passes exportFilter(), which is empty when it is not filtered, so the rule "no WHERE when the filter is empty" lives in one helper. I considered passing the table in, or a small options struct. Plain arguments keep the module free of any table dependency, and that is the point: the parser and the composer can then be tested against each other.

The text must come out byte for byte as before. So I carry the comma logic over unchanged, even though it is odd. It decides on the comma by field index, not by the last exported field, and relies on the single chop. When the last field is not exported, the last exported entry gets a comma and the chop removes it. The HTML form puts the bare file name in the brackets and the folder in the IN clause. The folder is "." when the path has no separator, and it keeps its trailing separator otherwise. The text form does the same but turns every '.' in the name into '#'. It throws DaoError with "FileName is empty!" when the name part is empty, as a path ending in a separator would give. The spreadsheet form uses the whole file name and the sheet name.

On the table side, spreadsheetDriver becomes a one-line forward so any callers keep working. exportColumns builds the field vector and delegates. exportStatement goes away in favour of exportFilter. The spreadsheet, HTML and text statement methods call the new composers. folderOf and nameOf leave the table's source, and the header comment about running exports should point at wherever running now lives, probably the export run code, not the statement module. I need the algorithm include for std::max in the moved helpers.

I also need to check whether the table's text export did its own empty-name check before building the statement. If it did, that check can now go, because the composer throws the same error.

Tests should fix the column list for all fields ("*"), for bracketed dotted names, and for a trailing non-exported field, with no dangling comma. They should check each driver version including the default. They should check the HTML and text statements for a path with and without a folder, plus the '#' replacement and the empty-name error. They should check that the WHERE part appears only for a non-empty filter. Ideally each composed statement is also fed back through parse to confirm the two agree.